Two problems in the settings panel. If I type a new age and then close the panel without first leaving the field (clicking outside, clicking the tray icon, or pressing Escape), the number stays in the field but is never applied. The field then shows a value that is not in force. Closing the panel should settle the edit the same way leaving the field does.

Separately, when the last run could not look at its folder, the panel gives no reason. The status block should show that reason, as the log records it, and show nothing when there is no error.

Today the age field commits only through a lambda connected to QLineEdit::editingFinished. That lambda calls m_model.commitAgeText with the field's text and then resets the field to the stored ageValue, so refused text visibly snaps back. editingFinished depends on Return or on the field losing focus. When the whole panel goes away, hidden by a click elsewhere, by the icon or by Escape, that signal probably does not fire reliably. The typed text then survives into the next showing while the setting still holds the old value. That is the inconsistency to remove.

I want the commit in one place that two triggers share. So I'll move the lambda's body into a private member, commitAgeField, connect editingFinished straight to it, and override hideEvent to call it too. I'll use hideEvent on ContentView rather than changing the popup class. It catches every route by which the panel disappears, whatever window hosts the view, and it keeps the field's rules inside the view that owns the field. The override calls QWidget::hideEvent first. It commits only when the field's text differs from QString::number of the stored ageValue. That guard matters because editingFinished may already have run on focus loss just before the hide, and a second commitAgeText of the same text should not happen. Refused text follows the same path as before: the model rejects it and the field shows the stored number again. Escape therefore commits rather than reverts, which matches "ends the edit as leaving the field does". The popup also hides itself while the folder chooser is up, and that will now commit a pending age too. I think that is acceptable.

The second need is the run error. The settings values passed to refreshStatusBlock carry lastRunError. Nothing in the status block shows it, although the status block already shows the failed count and a tooltip. I'll add a QLabel, m_runErrorValue, made with makeStatusValue and named "runErrorValue". It goes below the trashed line and above the put-back summary, uses caption style and word wrap since the message can be long, and is coloured orange in restyle like m_previewValue so it reads as a warning. refreshStatusBlock sets its text and shows it only when the text is non-empty.

The header needs the hideEvent override, the commitAgeField declaration, and the new label pointer initialised to nullptr. The label must exist before restyle or refreshStatusBlock first run, and creating it in makeStatusBlock with the other status values should ensure that, though the order of construction is worth a quick check.

Tests should pin down several things. Typing a valid age and hiding the view, without any editingFinished, changes the stored setting. Typing refused text and hiding leaves the setting as it was and puts the stored number back in the field. Hiding with unchanged text does not call commitAgeText again. A non-empty lastRunError shows the label with exactly that text, and an empty one hides it.